When a host offers no timer support, the plug-in hides its GUI extension completely. Hosts that scan with a minimal host object then decide the plug-in has no editor at all. The GUI extension should be present for every host, so a scan still finds the editor. Only the actual creation of an editor should be refused when no timers are available.

Today offersEditor() requires three things: a processor, hasEditor(), and eventLoop->canDriveEditor(). That last one means a host without timers gets no clap::plugin_gui at all, which is what the test EditorNeedsTheHostsTimers asserts with its nullptr expectation. The catch is that hosts learn about editors from a quick-scan instance whose host object may offer less than the real one does. Such a scan wrongly concludes the plug-in has no editor. The fix is to drop the timer check from offersEditor() and move it into createEditor(), which must refuse before eventLoop->attach(). The ClapHostEventLoop comment also needs to say "makes no editor" rather than "offers no editor".

I'll change the test to assert the extension is non-null for the timerless host. is_api_supported for X11 should still answer true, since that is what a scan learns. create should return false, because nothing would drive the window. While in the GUI extension, I also want get_resize_hints to report non-resizable hints (zeroed) instead of failing, rejecting a null pointer.